When creating a table fails, callers only get nullptr and an error message. They cannot tell whether the request was refused outright (an Access file, an unsupported Lotus format, a bad name, too many columns) or whether the file could not be read or written. They need to handle these two cases differently.

Today createTable does its validation first. It rejects Access files, Lotus files other than .wk1, names holding brackets or control characters, and Excel sheets over 256 columns, each with a message through setError. Only after those checks does it go on to build the sheets and touch the file. Every failure path returns nullptr with text, so a caller cannot branch on the kind of failure without parsing messages.

I'll add an optional trailing bool pointer, defaulting to nullptr in the header so existing callers compile unchanged. Threading it through each early return would be error-prone. Instead I set it true at entry and clear it once the refusal checks are behind us. Anything failing later counts as an I/O failure, and every early return before that point counts as a refusal. The catch is that any future check placed before the reset is also a refusal, so order matters. Tests should cover an Access file, a bad name and too many columns giving true. An unwritable path should give false. Callers that want the distinction still need a look.